Decoding text that ends partway through a double-byte character (for example a lone Shift-JIS lead byte in code page 932) can leave state behind that spoils later conversions. Every decode and encode should start afresh, whatever came before, so truncated input cannot corrupt unrelated text.

The sample test decodes and encodes each entry in Samples once, one after another, so it never checks what happens after a conversion that ends mid-character. Code page converters are probably reused between calls, and a stateful decoder handed "\x93" with no trail byte may hold that lead byte and join it to the start of the next input. The damage would then show up in a later, unrelated string. I want every DecodeCodePage and EncodeCodePage call to be independent. Resetting the reused converter before each use fits better than building a new one per call, which would throw away the benefit of reuse. This still needs a check against how converters are held.

The test should pin this down. Before every sample it decodes a lone 0x93 in code page 932 and expects a single QChar 0xDC93, the same lone-surrogate mapping that lets invalid bytes survive a round trip. The sample's own decode and encode must then still match. Running the whole loop twice also covers a converter that has already been used for a full pass, not just a fresh one.